Checkpoints do not record the marginal rate moves option or the moves' tuning state. A resumed run could therefore switch the moves on or off, or restart their tuning from scratch. Resuming should refuse a changed setting and carry the tuning over exactly.

Today the Checkpoint struct records the seed, -k, -d, --thin and --ancestors, plus the samplers' tunings and node states. The resume check compares only those options. Once the sampler gains moves that sum out the latent values, their per-iteration count and their adaptive tuning are run state too. If the checkpoint leaves them out, a resumed run continues a different chain, or retunes from the start. I add two fields: marginal_rate_moves, a count that defaults to 0, and marginal_tuning, a vector of doubles that stays empty when the moves are off. I extend the header comment of the resume function so it names --marginal-rate-moves among the options that must match.

The encoder and decoder have to write and read the new fields in a fixed order. The format version must rise, since older files would no longer parse. The plausibility check should reject a negative count and non-finite tuning values. A test should round-trip a checkpoint that has tuning values. It should also check that resuming with a different --marginal-rate-moves value is refused.